The image base name is kept as two loose globals, a character buffer and a "fixed" flag, and any code that touches the name writes to them directly. Several things belong with the name but are not kept with it: reading a name directive from the page, giving a fallback when nothing named the block, avoiding reserved device names, and building the numbered file name. I want one object to own the name and to carry all of those rules together. Callers should stop poking the raw buffer and flag, and behaviour should stay the same.

Today the name lives in `g_szImageBaseName[256]` and `g_bFixedName`. `AddToImageName` returns early if the fixed flag is set or the name is already the error name. Otherwise it grows the buffer by syllable, double-byte code or error kind. The block start clears the buffer and the flag by hand, and the fuzzer writes both by hand to fake a directive. Directive parsing, the empty-name fallback, the reserved-name suffix and the `name.ext` / `nameN.ext` formatting are probably handled by other code that reaches into the same globals. I'll make a struct, `ImageName`, whose `base` and `fixed` stay public so the fuzzer can still set up a fixed name. Its methods are `Clear`, `ApplyDirective`, `Add`, `Settle` and `FileName`, and one global `g_imageName` replaces the old pair. `AddToImageName` and a new `ApplyNameDirective` become thin wrappers, so existing call sites keep their shape.

`Add` keeps the old body and only switches to `base` and `sizeof base`. `ApplyDirective` checks for a case-insensitive `n=` prefix with the shared `PrefixEqualsIgnoringCase`. It copies only underscores and ASCII letters and digits, skips anything else, and stops at the first space. The name counts as fixed only if something was copied. Without the prefix, or with nothing usable after it, the result is an empty, unfixed name. That overwrites whatever was there, so I still need to confirm that callers pass only name directives. I also need to check that `count` can never let the copy run past `base`, since the loop bounds itself by the input only. `Settle` turns an empty name into `_` and clears the fixed flag, then appends `_` when `IsReservedName` matches. `FileName` leaves the number out when it is zero.

This file keeps its own `IsAsciiAlnum`, and another file defines its own character helpers. I'll drop this file's local copy and use the one the shared ASCII header is expected to provide. `IsNameCharacter` stays local. Other changes follow from the new object: `BeginBlock` calls `Clear`, the fuzzer sets `g_imageName.base` and `.fixed`, and its checks read `g_imageName.base`. The header has to declare the struct and the global, and every remaining reference to the old globals has to go.

Tests should cover the directive rules. `N=Abc` and `n=abc` both fix the name. `n=a-b c` yields `ab`. `n=` alone, or text without the prefix, leaves an empty name that is not fixed. They should check that `Add` leaves a fixed name untouched and stops growing once the name is `_err_`. `Settle` should give `_` for an empty name and add a suffix to a reserved one. `FileName` should give `base.ext` for 0 and `base3.ext` for 3.